The marquee tests check the clock's time and date texts through two separate data-driven tests. Each has its own data table, its own fetch-and-compare body and its own slot pair. Apart from the input type and the function it calls, every part is the same. That doubles the boilerplate, and a new locale case for the clock has to be placed in one table or the other. I want one clock test that covers both texts with the same rows and expectations as today, so the clock's locale forms are listed in one place and read as a single table.

Today TestMarquee has time_data/time and date_data/date. The time table takes a QLocale, a QTime and an expected QString, and the test compares ClockText::time(time, locale) with the expected string. The date table does the same with a QDate and ClockText::date. The rows cover English US morning and afternoon, German including midnight, French, Catalan, Basque, Belarusian, Japanese and Chinese Hong Kong for time. They cover English US, English UK, German, French and Japanese for date. The two fetch bodies differ only in the column type and the function called.

The two tables need different input types, and that is the real reason they are split. A single column can hold only one type. One option is to keep both QTime and QDate columns and add a flag that says which to use, but that leaves an unused column on every row and puts a branch in the test body. A better approach is to make the column a callable that takes a QLocale and returns the text. I will declare it as a std::function<QString(const QLocale &)> in the anonymous namespace and register it with Q_DECLARE_METATYPE, so QTest can carry it in a column. Each row then captures its own time or date, and the test body becomes a single QCOMPARE of shown(locale) with expected. The other test files are moving to the same style with std::function columns for steps and checks, so this keeps the suite consistent.

To keep the rows short, I will add two small local lambdas in clock_data, time(h, m, s) and date(y, m, d). Each returns a Shown that builds the QTime or QDate and calls ClockText::time or ClockText::date. They capture by value. This matters because the row outlives the _data function, so a reference capture would dangle. Japanese appears in both halves, so I will hoist it into a local QLocale. I will also switch the expected strings from QStringLiteral to u"..."_qs for brevity. That literal needs the string-literal operator in scope, so I have to check that the file already has it or pull it in. The non-ASCII expectations, "13時02分03秒" and "下午1:02:03", must stay exactly the same through that switch.

Row names have to stay unique across the merged table. "German" and "French" exist in both old tables, so I will prefix every row with "time, " or "date, ". The prefix also keeps a failure message clear about which text broke.

I will not change any expectation. The time rows still pin the 12-hour English form with AM/PM, the 24-hour forms with leading zeros at midnight, and the locales whose system format wraps the zone in brackets or after a comma. In those locales the clock must show no zone at all. The date rows still pin short US, German and two-digit-year forms against the four-digit UK, French and Japanese forms. A comment on clock_data will say what the table covers: the desktop's own time and date forms, without the time zone.

Beyond the metatype declaration, the header needs std::function available. Probably <functional> comes through another include, but I should check. The private slot list changes from four entries to clock_data and clock. ClockText itself does not change, so no production code is touched. A clean run should report the same number of data rows as before, fifteen, under the new names.